When a call comes in from a contact whose avatar is not yet in the local cache, the call strip should still show that person's picture. The picture has to come from the service, and the service only answers with the user's token, the same way the program's other service pictures are fetched. Today the call item hands the screens a plain service address, so the picture is not asked for with the token and does not load. The caller's face should show once it arrives, like pictures elsewhere in the program.

Right now call::contactAvatar first returns the cache URL of the party's selected avatar if there is one. Otherwise, when the party has an avatarId and a REST environment, it builds the service address "/user/<baseId>/avatar/<avatarId>/image" through serverRequest::url. That produces a correct URL. Nothing records it as one of the program's own service addresses, though. The screens probably attach the user's token only to addresses they recognise as the program's own, so the request for this picture goes out without Authorization. The service refuses it, and the Image never becomes Ready.

The code already has a registry of the program's own service URLs, ownServiceUrls. I will build the address with ownServiceUrls::add instead of serverRequest::url. It takes the same base and path, so the URL text stays identical and it is also noted as one the screens fetch with the token. I prefer this to teaching the QML side to recognise avatar paths, or to special-casing this URL in the network layer, because other pictures of the service already go through this mechanism. The early return for an empty avatarId or a missing environment stays as it is, and a cached picture still wins.

The unit test for contactAvatar should also check that whenever the result is the service address (no cache URL, non-empty source), ownServiceUrls::contains reports it.

For the UI test I will use contact 103_user. I clear its selected avatar so nothing is cached and set an avatar id "m9". The fake exchange gets a canned PNG reply for "/user/103/avatar/m9/image". Then I ring a call whose party carries pbx_user_id 103. The test should pin down four things:
- the callAvatar inside the movable call strip is shown;
- its source equals the API URL plus that path;
- the inner avatarPicture reaches status 1 (Image.Ready);
- every recorded GET to that path has an Authorization header.

I take a screenshot for review. Afterwards I restore the contact's avatar id and selected avatar and end the call, so later tests start from zero calls.